On a high-DPI screen the floor plan looks blurry. The plan is composed into an image at one pixel per logical unit, and the window system then scales it up, so a one-pixel wall line ends up smeared across several device pixels. The plan should be composed at the screen's own device pixels, so that a one-pixel line is one screen pixel and text stays crisp. The selection outline, handles and measurement overlay must still land where they belong. The plan should also be recomposed when the window moves to a screen with a different pixel ratio.

Right now PlanWidget holds a single QImage, and its size is the widget's size. Resize takes one QSize and uses it for both the image and the widget. paintEvent copies event->rect() from the image into the same rect on the widget. The selection marks and the measurement line are stored as image pixels and drawn directly in widget coordinates. That only works because the two coordinate systems are the same. On a screen with a ratio above 1, Qt upscales this logical-sized image, which causes the blur.

I plan to keep a single image but size it in device pixels and give it a device pixel ratio. Resize then takes the widget size, the image size and the ratio separately. The main window's PlanPixelRatio picks the screen ratio when ImageFits allows the larger image, and otherwise falls back to 1. This matters because a bitmap has a size limit, and a large zoom times the ratio could exceed it. The marks, measurement and the new wall sketch keep their coordinates in image pixels, because the main window computes them from the composed view. So PlanWidget gets a WidgetArea helper that converts an image rectangle to widget space, rounded outward with toAlignedRect, plus ToWidget for points and polygons. MarksArea uses the ratio now, so it can no longer be static.

In paintEvent I draw the whole image at the origin, clipped to the event region. I avoid drawing a sub-rect onto a sub-rect because that can resample at a fractional ratio. Callers that repaint a changed area must now pass image pixels, which RepaintImageArea converts. sizeHint should come from the widget size rather than the image size. Because the ratio can change, Redraw must resize when the image size or the ratio differs, and a screenChanged connection has to recompose the plan. A test should check that WidgetArea covers a region at a ratio like 1.5. It should also check that an image which does not fit falls back to ratio 1.